The Python binding layer mixes naming styles. Namespace-scope constants such as the ClassDef objects, the method and getset tables, the version string and the state-constant table use a k-prefixed camel case, while elsewhere constants are upper snake case, as in T::TYPE_NAME. The binding constants should follow the same upper-snake-case convention. The goal is consistency, with no change in behaviour.

This header declares one extern const ClassDef per wrapped DCPS class: the participant factory, participant, topics, publisher, subscriber, and the bytes and shape writers and readers. Each uses the kFooClass form. Sibling headers do the same for the shape, condition, waitset and QoS classes. The dispatcher in class_def maps every ClassId to one of these objects, and several implementation files define method and getset arrays like kFactoryMethods and kParticipantMethods. The inconsistency is purely one of style. The code already writes upper snake case for constants, as in T::TYPE_NAME, so converging on that form fits better than keeping the k prefix in some places.

A rename across translation units only links if every extern declaration and its definition change together. So I need to update every header, every defining .cpp, the class_def switch including its fallback return of the shape class, and the loop bound kClassCount. Local statics such as kParams also need renaming. I should also check that the new names do not collide with existing macros; VERSION in particular could clash. No test needs new assertions. A clean build and link, plus the existing module-import tests, is the check that nothing was missed.